A form whose calculation scripts never end can lock the viewer. Each calculation gets its own time limit and they run one after another, so sixty hanging calculations hold the window for sixty limits after a single entry. A thousand of them hold it for over half an hour at the usual 2 s. After one typed entry, the window should be held for about one limit. The user should get a single note that scripts were stopped, and later entries should run no calculations at all. There is no test form today that reproduces this.

The test form generator can build many layouts, including CalculatedFields, but none in which every calculation hangs. The fix for this problem is probably on the script side: once one calculation runs out of time, the rest of the form's scripts stop. To check that from a GUI test, I need a form that shows the problem. I am adding a LoopingCalculations kind. It has a text field "Eingabe" on page 0 and sixty read-only fields "Ergebnis01"–"Ergebnis60", thirty on each of two pages. Their names are zero-padded so they sort the same way they are numbered. Each field has the calculation "var n = 0; for (;;) ++n;", and each is appended to calcOrder, so committing the entry triggers all sixty in turn. A FunctionCall field at page 0 closes the list.

This kind has to be wired into layoutOf and into TestForms::name, and the enum gets a doc comment. The order-form test sets the limit to 250 ms. It then requires that one Return takes under 8 limits instead of the roughly 15 s that sixty limits would cost, that scriptsStopped() is true, and that exactly one stopped-by-time note appears. A second entry must finish within one limit and must not bring a second note.